The text document and the editor's line list still carry an old way of filling them line by line from the program. That path puts "typed" lines into the document and wipes the undo history. It also keeps a handful of helpers that nothing needs any more. It should go, so that lines come only from loading a source, and the document tests have to stop relying on it.

Today TTextDocument::AppendLine builds a TTextLine held as TLineSlot::kTyped, clears the undo history and splices it in, optionally replacing the single empty line. TEditorLines::Add sits on top of it, beside SetText, Clear, Text and the BeginUpdate/EndUpdate pair. TTextDocument::ClearUndo exists mostly to serve it, and TLinesEditor exposes ClearUndo too. Callers can fill an editor by showing a TLineSource instead. The tests get helpers for that: ShowText for text and RtfLinesSourceOf for rich lines. So I drop AppendLine, ClearUndo, TTextPiece::Append, HasFormats and TFileLinesSource::Lines rather than keep parallel paths. Each remaining caller still needs checking.

Two tests in this file lean on the removed calls. ProgramLinesAreNoStepOfTheUndo now gets its lines by Load from "first\nsecond\n". The origins therefore read "L0 L1" instead of "T T". It should still show nothing undoable and an unmodified document. The random-edits test used ClearUndo to show every held line goes back. Instead I make a fresh one-character replace at {0,0} after undoing everything. That new step should let all undone steps release their lines, leaving exactly one held line, the one it edits. This pins down the release without needing ClearUndo.